The fault-injection shim we preload in the writer's tests can fail only one file-system call per run, and it does not intercept fallocate at all. That leaves gaps. A test cannot make one step fail and then make the recovery path fail too, for example a refused rename followed by a failing in-place write. It cannot cover a failing space reservation. It also has no way to make a write slow enough for a test to signal the process in the middle of writing. The shim should support all three, without changing how existing single-fault settings behave.

Today should_fail reads FAULTFS_FAIL as a single CALL:N:ERRNO triple. It increments a per-call counter drawn from a fixed table of six names: open, write, close, rename, fchmod and fsync. It fails the call only when both the name and the count match. The third field is parsed with %15s, so anything after the errno name would be taken into that token. That is the reason a second fault cannot simply be appended today. The writer is gaining fallback paths, such as writing in place after a refused rename, and the tests need to fail a call on that path as well as the one that triggered it. One fault per run is not enough for that.

I'll let FAULTFS_FAIL hold a comma-separated list. The loop starts at the beginning of the string and moves to each next comma, skipping it. It scans each entry and continues to the next entry when the name or the count does not match. The errno field becomes %15[A-Z], so the scan stops at the comma. That is enough because the errno names the shim recognises are all upper-case letters. A single triple parses exactly as it did before, so existing tests keep working. If an entry fails to scan, I return false at once rather than skipping it. A malformed list then injects nothing from that point on, which seems preferable to guessing what the entry meant. The counter is still incremented once per call before the list is consulted, so several entries for the same call can each target a different occurrence.

Next is fallocate. The writer probably reserves space up front so that ENOSPC shows up before the font is touched, and the tests need to fail that step. I add "fallocate" to the names table. The counts array already has eight slots, so seven names fit. The search bound in the while loop must go from 6 to 7 so that the search covers the new name. The wrapper logs through log_fd the same way fsync does, checks should_fail, and otherwise forwards to the real symbol found through real<>. I alias fallocate64 to it, as open64 is aliased to open, so that a build with large-file offsets still goes through the shim. I need to check that the alias's off_t signature matches what the program actually links against.

The third need is a slow write. Reading an environment variable of milliseconds, converting it with atol, and calling nanosleep before the fault check is the simplest approach. It sleeps only for descriptors above 2, so diagnostics on the standard streams are not delayed. The sleep happens after logging, so the log line appears before the pause, and before should_fail, so a write that is going to fail is slowed too. This gives a test a window to send a signal while the writer holds a temporary file. The tests will probably include signal.h for exactly that. A signal arriving during nanosleep cuts the sleep short. That is fine, because the point is only to widen the window.

The header comment has to list fallocate among the calls and among those that do nothing on failure. It also needs to document the list syntax and the new sleep variable, since the tests depend on these exact behaviours.

Tests should confirm several things. Two faults in one setting both fire. A lone triple still behaves as before. fallocate:1:ENOSPC makes the writer report the error and leave the font unchanged. With the sleep set, a signal sent during the write leaves no temporary file behind.